The tests that check what the MP3 and WMA writers produce read their output back in ways that differ by format. The WMA tests use their own decoded-audio helper, which returns an optional result and a mono mix. The MP3 tests use a separate helper. Each also has its own way of comparing decoded audio with the CD source. The goal is one shared way to read an encoded file back the way a player hears it, and one shared signal-to-noise comparison, so that the writer tests check the same things the same way.

The WMA library tests call test::decodeAudioFile and get back something optional. ASSERT_TRUE(decoded) checks it, and the fields are read through decoded->. Quality is measured with alignedSnrDb on the decoded mono mix against test::monoOfCdAudio of the source. The helper header is wma_decoded_audio.h. The reworked decoder header now declares decodeAudioFile returning a plain DecodedAudio. That struct has a complete flag, codec, sampleRate, channels, bitRate, containerSeconds, and interleaved float samples, plus frames() and decodedSeconds(). A failed decode therefore no longer shows up as an empty optional. It shows up as complete being false. Every truthiness check in this file has to become a check on .complete, and every -> access has to become a dot access.

The WMA test stops comparing against a mono field the decoder builds. It needs test::monoSnrDb instead, which takes the interleaved samples, the channel count and the CD audio, and declares it in signal_to_noise.h. The WMA rip test already makes that same call with two channels. I pass decoded.channels rather than a constant, because the pieces test does not assert stereo. The threshold of 12 dB stays as it is.

The low-bitrate test still compares codec, sampleRate, channels and bitRate as a tuple against "wmav2", 8000, 1, 24000. Only the access changes. The refused-formats test still expects a file that was released without finishing to decode. It now asserts .complete rather than bare truthiness. That is stricter, because complete means every packet decoded, not just that the file opened. I think that is the right claim to make about a writer that was released without calling finish. Still, it is worth checking that releasing a writer before finish still produces a file that decodes cleanly.

The includes change from wma_decoded_audio.h to ffmpeg_audio_decoder.h and signal_to_noise.h. The WMA rip test gets the same swap in its own includes. Its decoded() helper returns the struct directly instead of using value_or. What the tests should pin down stays the same: about eight seconds of decoded audio, an SNR above 12 dB, and the output format. The check for "released unfinished, still a file" becomes stricter.